A word-list result can only carry an empty placeholder key-words list, plus a 2664-byte key-words settings block that is copied through as raw bytes. That is not enough once a comparison of two word lists has to keep its key words, with their settings, inside the result. The holder should keep a real key-words list and read it from both the newer form and the form in existing files. A result that is read and saved again must produce exactly the same bytes, so saved results stay stable.

At present, a list-type-0 result saves the word list, then the statistics list, then fKeywordsList. That member is typed only as a TTXBaseLemmaMatchCapableList and is always empty. After it comes keywords_settings_block, a byte vector that is read and written verbatim, and then the colours. Reading mirrors this when the word list's version_number is above 0. It calls ReadFromStream on that list, checks that at least kKeyWordsSettingsBlockSize bytes remain, and copies them into the vector. Nothing in the holder understands those bytes, and nothing can put real key words there.

I am changing fKeywordsList to a TKeyWordList. On save, the list writes its own form: a reserved byte, the list stream, and its statistics list. The settings block is no longer an opaque vector. I encode it from the list's Settings with EncodeKeyWordsSettingsBlock into an array of kStoredKeyWordsSettingsSize, and I decode it back with DecodeKeyWordsSettingsBlock on read. Decoding into Settings gives callers the values themselves, not bytes. The comment I leave says the block is held as stored, so that it goes back byte for byte. I still need to check that the decoder and encoder really round-trip every field, including any padding or unused areas.

Existing files carry the key-words part as the bare list stream: an Int32 formula count, an Int32 heading count, and a list-type byte. There is no reserved byte and no statistics list. I have to tell the two forms apart from the first nine bytes. In the old form, the formula count at offset 0 is always 0, because those lists never had formulas, and byte 8 is kKeyWordListType (1). In the new form, the same nine bytes are the reserved byte (0), the formula count, and the heading count. If the first four bytes are zero there, the formula count is 0 and byte 8 is the high byte of the heading count. That byte is 0 for any count a file can hold. So testing for formulas == 0 and byte 8 == kKeyWordListType separates the two forms. I take the ByteReader by value for this peek so the real reader does not advance. If the stream is too short, Ok() fails, the test returns false, and ReadFromStream then fails on its own. I read into a fresh list from NewKeywordsList and hand it to SetKeywordsList only once everything has succeeded, so a failed read does not leave a half-filled list in the holder.

A second problem is round-tripping. Reading marks the number-of-texts figures as checked (OverSpillData.n_texts_checked) in ReadListsOfType. A freshly built list does not carry that mark. So saving a built result and then saving its read-back copy gives files that differ. Rather than change the reader, I set the flag to true only for the duration of fWLWords->SaveToStream and then restore the in-memory value. The written copy then already looks as it will after reading, and the list in memory keeps its own state.

Elsewhere, the header loses kKeyWordsSettingsBlockSize and the vector, and gains KeywordsList() accessors and SetKeywordsList. TKeyWordList needs a ReadBareListStream that reads the list stream alone and leaves the statistics list untouched. The file-layout comment should describe both forms.

Tests should build several different jobs, save each, and read each back. They should compare entries, the statistics count, and the notes, then save the read copy again and require identical bytes, naming the first differing offset. Another test should cover a result in the old bare form, checking that it reads and that its key-words settings survive.